The program's own PNG decoder only takes 8-bit RGB and RGBA files that are not interlaced. Everything else goes to Qt's slower reader: 16-bit colour, grey and 16-bit grey, palette files (with or without transparency), and Adam7-interlaced files. Those are common layouts, ImageMagick's among them, so many PNGs still open at Qt's speed. The decoder should handle them and give exactly Qt's picture in the form the program holds it. 16-bit colour becomes 32-bit pixels, while grey, 16-bit grey and indexed pictures keep their format. The file's real bit depth must still be reported.

The layout test currently compares our picture with Qt's by memcmp over width times four bytes on each row. That only works because every decoded picture is 32-bit RGB32 or ARGB32. The platform-decode test converts Qt's picture to one of those two formats unless it already is one. The case table marks rgb16, grey8, palette8 and rgb8_interlaced as "left to Qt's reader", and the standalone resolution test expects rgb16, rgb8_interlaced and palette8 to fail to decode.

Once the decoder takes these layouts, several assumptions break. A grey picture is one byte per pixel and a 16-bit grey is two, so comparing four bytes per pixel would read past the row. An indexed picture's bytes mean nothing without its colour table. I'll compute the row length from Qt's depth, (width × depth + 7) / 8, and compare colour tables as well. To state "as the program holds it" in one place, I want a helper used by both tests. It keeps RGB32, ARGB32, Grayscale8, Grayscale16 and Indexed8 unchanged and converts anything else to ARGB32 or RGB32 according to alpha. I considered converting everything to 32 bits, which would keep the old comparison, but the downscaler is now learning to scale grey and indexed pictures directly, so holding them compact is the point.

Converting 16-bit RGB to 32 bits loses the file's depth, and the program reports depth in its image properties. So the decoder returns a bit count through a new out-parameter, and the test checks it is 16 exactly when Qt produced RGBX64, RGBA64 or Grayscale16, and 8 otherwise. In the platform test I check the dictionary's Depth the same way. For the colour model, Qt's format cannot tell a palette file from another, so I read IHDR's colour-type byte at offset 25 in the file. Type 3 means Indexed, types 0 and 4 mean Monochrome, and everything else means RGB. HasAlpha should match Qt's hasAlphaChannel. That has to be read before the picture is converted.

Edge cases go into the table as fixtures that stay with Qt. These are a palette index beyond the table, gAMA after PLTE, an sPLT suggested palette, grey with alpha at 8 and 16 bits, and sRGB together with an ICC profile. Our decoder must decline them rather than guess. The new accepted fixtures cover rgba16, grey16, a grey with gamma that is also interlaced, an interlaced 16-bit RGB, a transparent palette, and an interlaced palette with bKGD. I'm also adding ImageMagick-written files from a generation script. Of those, the interlaced one with an eXIf chunk is expected to stay with Qt and the rest to decode.

The resolution test flips rgb16, rgb8_interlaced and palette8 to decoded. I'm adding grey_alpha8 and the sRGB-plus-profile case as refusals so the boundary is pinned from both sides. The platform test should also compare colour table and colour space explicitly before whole-picture equality, so a failure names what differs.

Outside this test file, the decoder itself needs the new paths. The area downscaler has to read grey, 16-bit grey and indexed rows the way Qt converts them before scaling, or zooming would diverge. The launch benchmark probably needs 16-bit, palette, grey and Adam7 pictures to measure the gain. Whatever else reads our pictures assuming 32-bit pixels still needs a look.